The TIN benchmark folds triangle removal into the general edit cost, so a removal regression can't be told apart from add/remove churn. Removing the picked triangles should be timed on its own and reported as a separate counter beside build, query, edit, copy and clear.

In runTin, the benchmark picks a set of triangles, calls tin.removeTriangle on each, then adds them back with addTriangle. Right now only the combined edit figure exists in Measure. Removal in a TIN is probably the costly path, since it has to clean up adjacency and indexing, so I want it measured apart from the rest. The simplest fit is to take Clock::now() just before the removal loop and store since() of that into a new removal field right after it. That follows the same pattern the other phases already use. I keep the add-back loop outside this window so the number covers removals only.

I'll add the field to Measure with a default of 0, so other benchmarks that never set it still report cleanly. I'll also publish it in report() as removal_s next to the other counters. I still need to check whether m.edit's timing window already spans these loops. If it does, edit will still include the removal time and the two counters overlap rather than add up, which is worth noting when reading results. A test should check that removal_s appears and is nonzero for TIN runs.